The benchmark has one 10-second deadline for its entire run: connecting plus every register read. A longer run is cut off even when each reply arrives promptly. Each individual wait should have its own 10-second limit, and a timeout should say clearly that no reply came.

Right now a single QTimer::singleShot of 10000 ms is armed once, before connectDevice. It calls loop.exit(2) whenever it fires. The connection wait and all the readRegisters waits share that one clock. So a run whose transactions add up to more than 10 s fails partway through, even if every reply came back quickly. The failure also looks like any other non-zero loop result, and nothing on stderr says why it stopped.

I'll replace the one-shot with a QTimer that I own, set to single-shot with a 10000 ms interval. Its timeout prints "no reply within 10 s" to stderr and exits the loop with 2. A small lambda starts the timer, runs loop.exec(), and stops the timer. It returns whether the loop ended with 0. The connect wait and each transaction both use this lambda, so each wait gets a fresh 10 s. Stopping the timer right after exec matters: otherwise the timeout could fire while no wait is running. The existing return 1 on failure stays. To test this, a run whose total time is over 10 s should still complete. A device that never answers should make the program print the message and exit after about 10 s of waiting.